The project calls the same thing two names. The value a user picks for the audio output is a card, optionally with a device, such as "0,3", "PCH" or empty for the system default. The code and tests call it a "specification" or "spec", while the user-facing idea is a card choice. I want one name used everywhere: the shared type and its header, the size limit, local variables, comments, and the test cases and their descriptions. Behaviour must not change, and every existing test must still pass with the same expectations.

Today the card value is handled under the name "spec". The header is card_spec.h. The type is daap::CardSpec, with parse, of, text, names, hasDevice, card and deviceNumber. Caller buffers are sized by daap::kCardSpecMax. Locals, parameters and comments say "spec" or "specification", for example isHwForm(std::string_view spec), namesDefaultDevice, cardLineFor, and the comment above Set_Sound_Card_in_iTunesServer about "a null or empty specification". The CGI handlers Set_Sound_Card and Get_Sound_Card build a CardSpec from the request or from the stored value, and findConfigured takes one. The check routine Check_Sound_Card does the same. The audio card tests name their table fields and loop variables "spec".

Nothing is broken. The trouble is the vocabulary. "Specification" suggests a formal format, but the value is just what the user chose: a card name or number, optionally with a device, or nothing at all. Calling it a choice makes sentences like "an empty card choice selects the system's default output" read naturally and match how the settings page talks about it.

I will do a mechanical rename and leave the logic alone. The header becomes card_choice.h and the type becomes daap::CardChoice. kCardSpecMax becomes kCardChoiceMax, and every spec variable becomes choice. I considered keeping a typedef alias under the old name for a gentler transition. This is one codebase with a handful of callers, though, and an alias would keep both words alive, which defeats the point. The C entry points Set_Sound_Card_in_iTunesServer and Get_Sound_Card_ID_in_iTunesServer keep their names and signatures. They are a boundary other code may call, and their names never used "spec" anyway. Their pszCard parameter stays as it is.

The edge cases are whatever the tests already cover, and they must come through unchanged. A null or empty choice writes the commented default line. A "card,device" choice that is the platform default also writes the default line. The device part is read by its leading digits, so "0,3x" and "0, +3" still count as the default when device 0,3 is default, while "0,-3" does not. Digits with at most one comma get the hw: prefix. Values containing a quote, backslash, "${", newline, vertical tab or DEL are refused with -EINVAL and leave the file untouched. The rename must not touch any of these paths. Buffer sizing must come from the renamed constant with the same value.

Beyond the code, every file that includes the header needs updating: the shared helpers, the CGI module, the server-settings writer, and probably the build files that list card_spec sources. I also need to grep the rest of the project for CardSpec, kCardSpecMax and card_spec so that nothing still refers to the old names. Comments such as "no default output: the empty specification" in Get_Sound_Card should use the new wording.

In the tests, I rename the spec fields in the Case structs of MixerDeviceFollowsTheCard, WritingTheCardLine and WrittenValuesReadBack. I also rename the loop variable in RefusesWhatWouldBreakTheLine and change the "empty specification" and "no specification" case descriptions to "empty card choice" and "no card choice". The expectations stay byte-for-byte identical. That is exactly what the tests should pin down: the written configuration, the read-back values and the -EINVAL refusals are the same before and after, so a passing suite shows the rename changed names only.